When saving fails, for example because memory has run out, the plugin gives the host an empty state. The host then reads that back as a brand-new instance. A partial blob would be no better, since it reads as a damaged project. Instead, a failed save should leave a small, recognisable state that says the project could not be saved and why. It must still be possible to produce it when memory is exhausted, and older readers should restore nothing from it.

Today SavedState::write resets the destination in its catch block and tells the page it failed. When a retry of an unrestored project fails and nothing was kept, there is no whole blob to give at all. An empty block is indistinguishable from a fresh instance, so the user's project silently looks new. I want a fixed marker blob that is valid in the StateBlob format: a first length, an XML block whose element explains the reason, no JSON text and no picture. I build it at compile time as a constexpr byte array. Giving it then only copies bytes and never formats anything, which matters when allocation is what failed. If even that copy throws, giving it falls back to resetting the destination.

The header declares writeUnsavedProject and isUnsavedProject next to read. Hosts may append bytes of their own, so the check compares only a prefix, of the marker's own length. I also factor the first-length check out of read into hasUsableFirstLength, so callers can test it without parsing the rest. Tests should cover three things:
- The marker round-trips through read as an XML-only blob.
- isUnsavedProject accepts the marker with trailing bytes and rejects a truncated one.
- A write that fails with bad_alloc gives the marker and shows the page's unsaved-project message.